The preferences tests reach into the main window's generated UI members, such as ActionPreferences, to trigger the dialog. This ties them to the window's internals. The window is having its UI members made private, and its plan state is moving behind a Plans() accessor. The tests should still open the Preferences dialog and check the same results without touching the window's private members.

Right now the three preferences tests call window->ActionPreferences->trigger() (or window.ActionPreferences with a stack window). That only works while the Qt Designer members are public on TFormMain. The other suites have the same dependency: ActionPlanRun, ActionPlanRecord, ToolButtonFiscal, and PlanRecording/PlanWindow on the window itself. I am taking those members out of the public surface, so every test needs another way to reach them. I could add public accessors to TFormMain for each action the tests use. That would widen the window's API only for the tests' sake. The actions already carry object names from the form, so a lookup by name with findChild in the shared fixture header keeps the window closed.

In the fixture I put a generic Child<T> template and an Action wrapper for QAction. A missing name calls qFatal with the type and the name, so a renamed action stops the run loudly. A null dereference would give a confusing crash instead. Here I only bring in the Action using-declaration and swap the three trigger calls. The dialog scripting and every QCOMPARE stay as they are, so the tests still pin down the same behaviour: OK reopens the host port logged in the old colours at the new baud rate, Cancel only refreshes the panels, and the not-kept label appears. Note that one test has a stack window, so I pass window, not *window.